The game's desktop window is sized and placed badly, and it loses track of full screen. When the game's size is close to the screen's, the window manager's title bar and borders can push the window past the usable area, under a panel or off the screen. When the window manager switches full screen itself (xfwm4's Alt+F11, say), the game keeps its old idea: Alt+Enter then does nothing or the wrong thing, and the cursor is hidden or shown wrongly. If another program destroys the window, the game hangs on exit. The window should fit with its frame, centred in the usable area, and follow the real state. A destroyed window should end the game with a one-line error.

Today the desktop window gets its size from WindowedSize. That is the game's width and height, scaled down at the same aspect where the display's usable bounds are smaller. It is centred with SDL_WINDOWPOS_CENTERED. Two things are wrong with this. The size ignores the frame the window manager draws around the window, so a window that just fits the usable area grows past it once the title bar is added. And SDL centres on the whole display, not on the usable area, so panels are not taken into account. ToggleFullScreen also decides its direction from fullScreen_, which is only what the game last asked for. If the window manager changes the state, SDL's flags keep the old value too. A request for the state SDL believes the window is already in is taken as done, so Alt+Enter seems dead.

For placement I want one pure function, FitWindow. It takes the usable rectangle, a frame and the game's size. It takes the frame off each side and scales down only if the room is too small. The tighter side sets the size, and the other follows the aspect, rounded down. The result is centred in the room and offset by the usable area's own X and Y. I do the arithmetic in int64_t so the cross-multiplied comparison cannot overflow. I clamp the room and the result to at least 1. Subtracting a guessed frame size would be simpler, but frames differ between window managers. So the window is first placed as if it had no frame. Then, each frame, FitToFrame polls SDL_GetWindowBordersSize and places it again once nonzero borders come back. It stops waiting in three cases: the window is full screen, SDL cannot tell borders at all (Wayland, where the compositor decorates), or FrameWaitMilliseconds runs out (as with no window manager). An all-zero answer means "not told yet". PlaceWindow resizes only when the size differs, but it always sets the position.

For the full-screen state I want a helper that asks the window system what the window really is, and falls back to SDL's flag. That is windowSystem_.FullScreen, which returns an optional; I still need to check what it reads on each backend. Reading it on every frame forever is wasteful. The window manager reports a new state and a new size one after the other, in either order. So after SIZE_CHANGED or MOVED events, and after our own toggles, WatchWindowState opens a window of WindowSettleMilliseconds. During it, FollowFullScreen adopts the real state and fixes the cursor. If the window manager took the window out of full screen, it clears the frame and fits the window again. EXPOSED keeps only telling the presenter, and MOVED does not tell it at all. ToggleFullScreen first brings SDL's flag in line with the real state and only then asks for the opposite, so SDL acts on the request. Going full screen clears any pending fit.

For a window destroyed by another program, DoEvents checks windowSystem_.Error() right after pumping and throws a PlatformError with that line. The destructor then has to skip SDL's teardown, because SDL would wait for ever for a reply about a window that is gone. So when WindowGone() is true it releases the presenter, renderer and window instead of destroying them, and the process exit reclaims them.

The header needs more changes. DesktopRect (with equality) and WindowFrame replace the SDL_Rect forward declaration, and FitWindow becomes visible so tests can reach it. windowSystem_ is declared before window_, so it outlives SDL's video. The frame, fit and follow fields need to be added, and the FullScreen comment should say the state now follows the window manager too. Creation uses a shared Title, which the window system adopts after the icon is set. Separately, the captured stderr output gets libdecor's plugin noise filtered out.

Tests should pin down FitWindow. With no frame and a large enough area, the game's size comes back centred. A frame must shrink the window so the frame fits too. Either side can be the tighter one, with rounding down to keep the aspect. The usable area's offset must be respected. Degenerate room must clamp to 1. WithoutLibraryNoise should drop exactly the listed line prefixes, keep other lines, and keep a last line that has no newline.